On the current-outputs tab, when the answer to a mode, limit or reference write comes back, the tab always replaces the sequence's queued inquiry with a status poll. If the user queued another action while that write was in flight, it is silently lost. The tab should start polling again only when nothing newer has been queued since the write went out.

Today `CurrentWriteDone`, `LimitWritten` and `ReferenceWritten` call `queuePoll`, which clears `writePending` and overwrites `queued` unconditionally. The answer is handled only after the request was sent, so anything the user queued in the meantime, such as another write from a button, is dropped and replaced by a poll. I am giving the sequence a serial that increases every time something is queued. The reply handler captures that serial when the request is sent, and `take` records it as answered. A new `queuePollAfterAnswer` then polls only if the answered serial still equals the queued one. Comparing `queuedKind` would not work, because the same kind can be queued again, while the serial cannot be confused.

In `CurrentWriteDone`, the sleep, `waitLongerOnce` and the tick interval stay unconditional; only the poll becomes conditional. Alongside this, `CurrentLinkStarted` takes a `std::span<const uint8_t>`, matching the other decoders that now receive bounded data. Its caller probably needs a look so it passes a span. A test should send a write, queue something newer, deliver the write's answer and check that the newer inquiry is still queued. It should also check that a poll is queued when nothing intervened.